Sound globals and their file names are defined in scattered places: the game-over buffer lives in the level-end file, with its path hardcoded there. PlayOnce calls also pass bare zeros for pan and volume. I want this state owned centrally and the intent readable, with no change in behaviour.

Today this file defines g_gameOverSound itself, initialised to plat::kNoVoice, and pulls in app/globals.h. SayGameOver loads the literal "game\\say_game_over.vgz", returns early if loading fails, and otherwise plays it once with pan 0 and volume 0 before setting g_tickEnabled. The other modules follow the same pattern, defining their own buffers and file tables. The header's extern for g_gameOverSound goes away, so the definition probably has to move into the new state/game_state.h module along with the other sound globals. The path becomes GAME_OVER_SOUND_FILE in the header, next to the intro and exit names.

I replace the zeros with plat::PAN_CENTER and plat::VOLUME_FULL, as intro.cpp already does. I am assuming those constants equal 0, which I still need to confirm in the platform header; otherwise this is not a pure rename. The early return on a failed load stays as it is. A test should check that the game-over sound still loads from the same path, plays centred at full volume, and that the tick gets enabled only when loading succeeds.